When a device loses samples (an input overrun or an output underrun), the sound session treats it as a fatal device error, and commands abort even though the library keeps running. The losses should be recorded instead, so each command can decide what they mean for its result: a level measurement, for example, must report failure, while other uses may carry on. A loss that happened before a one-shot recording must not be blamed on that recording. The session should also stop overriding the library's own latency and buffer settings for the devices it selects.

At present `selectInput` and `selectOutput` raise the latency to at least `kMinLatencyMs` and force `kBuffers` buffers, because the engines give a device up after 20 buffers' time without a block. `checkStatus` treats any status with the input-error bit (unless the code is `kStillQueued`) or the output-error bit as a failure and builds an "input/output device error" message. The library can now report lost samples as such an error code (`sdapi::kInputSamplesLost`, `sdapi::kOutputSamplesLost`), and it can report a stalled device with its own codes. That is probably why the latency padding here is no longer wanted and the library's settings can stand. I still need to check that the engines' stall handling copes with a slow sound server's first block before I rely on that.

In `checkStatus`, when either error bit is set and the code is one of the two loss codes, I set `dropped_`, keep the text in `droppedText_`, and clear both error flags so the call succeeds. I prefer this to adding loss codes to the `kStillQueued` exemption, because an exemption would discard the information the command needs. Since the status's high word now holds a single value with the input's code first, a loss on the input may mask an output error in this read. The output's code stays for the next read, so clearing both flags here does not lose it.

`recordOneShot` currently writes `Mode` and `OneShotTime_Samps` with plain stores. The engine worker reads this record concurrently, so I switch to `storeShared` from `live_record.h`, matching how the settings loader now publishes. Before arming, I call `checkStatus` once. That consumes any pending status, so a real error aborts the recording early and an earlier loss is absorbed. Only then do I reset `dropped_`, so a loss flagged later belongs to this recording. Whatever reads `dropped_` (the loopback command now exits 1 when samples were lost) needs to be checked, and `sound_session.h` has to declare both members.

A test should pin down the following. A status carrying the input-error bit with the overrun code returns true, sets the dropped flag and records the text, and likewise for the output underrun code. Any other error code still fails with the device-error message. `kStillQueued` behaves as before. A loss that happened before `recordOneShot` leaves the flag clear afterwards, while a loss during the recording sets it.